On a retracement tool, the vertical line joining the shown levels disappears, and stops responding to clicks, whenever a shown level sits at price 0. A level at price 0 should count like any other level. The line should only be skipped when no level is shown at all.

Right now LevelExtremes returns the lowest and highest shown level price and uses 0 for both when nothing is shown. HitTest and Draw then guard the vertical line with low != 0.0 && high != 0.0. That mixes up "no level shown" with "a level priced at 0". So a tool whose 100 % level lands on price 0 loses its vertical segment in both drawing and hit testing. I don't want a sentinel such as NaN, because the callers would still need a special comparison. Instead LevelExtremes should return a bool, true when at least one level was seen. The function already tracks this with its first flag, so it can return !first. Both callers then test only displayVertical and that result. The comment in the header needs updating too.

The test should build levels 0, 100 and 161.8 between At(10,0) and At(20,20), so the 100 % level is at price 0. A point on the vertical at price 10 must hit. With every level hidden, the same point must miss.